The transport cannot send a plain data-less class command to a device interface, optionally followed by cycling the port. Each class request also builds its own control URB by hand, so adding another one means copying that block again. Interface commands should be possible without more duplication.

Today ClassInterfaceRequest and SetEndpointSampleRate each allocate a URB of kControlUrbBytes and fill UrbControlVendorClassRequest field by field. They differ in the function code (URB_FUNCTION_CLASS_INTERFACE or URB_FUNCTION_CLASS_ENDPOINT), the transfer flags, request, value, index and buffer, and only the interface path sets RequestTypeReservedBits. Each then submits synchronously and frees with kUrbPoolTag. The interface command I want is request 0 with no data, sent to interface 4 unless the caller names another, and with an option to cycle the port three times afterwards. Writing that as a third copy is how the URB fields would drift apart. Instead I am adding one private ClassRequest(function, flags, request, value, index, data, length) that does the allocate, fill, submit and free. Both existing callers become single calls, and the command path uses it with a null buffer and zero length.

ClassRequest takes no lock. ClassInterfaceRequest keeps holding m_Mutex around its call, so each caller stays responsible for its own locking. The interface path currently sets RequestTypeReservedBits to 0 explicitly and the helper does not. I still need to check that AllocateUrb zeroes the URB. A test should pin down the exact function, request, value and index on the wire for the sample-rate and interface paths. It should also check the command's index, zero length and cycle count, and that the URB is freed when submission fails.